The shared wallpaper-state lock can be left held by a process that hangs or dies oddly. Other processes then wait, fail, or later take over a lock that is still in use. The lock should end exactly when the process holding it ends, however it ends, and the wait for it should stay bounded.

Today WallpaperStateLock wraps a QLockFile and gives it a stale time of 60000 ms. The file records a holder, and another process decides whether the holder is gone. A killed holder's lock is taken over at once. One that hangs blocks everyone until the stale time passes, and then its lock is taken over while it may still be working. The lock's life is a guess made by readers. What I want is a lock the kernel drops when the holding process's descriptor closes. So the class keeps an open file descriptor, m_fd, and takes flock(LOCK_EX | LOCK_NB) on it. isLocked() becomes m_fd >= 0, and the destructor closes the descriptor, which frees the lock. The header no longer needs <QLockFile> or <memory>.

Since flock has no timed wait, I poll until a QDeadlineTimer built from waitMs runs out. The pauses double from 1 ms up to 20 ms and never go past the remaining time. EINTR is retried. Any other error, or a failed open, gives up without the lock. The file is opened with O_CLOEXEC, so programs a child starts with exec don't inherit it, and with O_NOFOLLOW and mode 0600. Tests should pin down three things. A second holder fails within waitMs while the first holds the lock. The lock frees as soon as the first object is destroyed. It also frees when the holding process is killed.